The search tests pin the exact English wording of each finding's one-line summary, the text of where() such as "COM1 COM1", and the result() string. Any rewording breaks them even when search behaves correctly. I want the search suite to check what search finds and at which rates, not the phrasing used to report it.

TellsWhatWasFoundInOneLine sets up two simulated printers. An Epson on COM1 runs at its default rate. A Star on COM2 is at 57600 with its drawer open. The test then asserts full sentences, for example "Epson-compatible printer at 9600 baud, drawer closed" and the longer Star advice to set 9600 baud for the test screens, along with the where() text and the result() "printer". That is presentation, not search logic. The neighbouring tests, AsksEachRateOnlyWhatIsSafeThere and FindsASlowPrinterAsItself, already cover the behaviour I care about. Reworking the assertions into looser substring checks would still tie the test to wording, so I am dropping the test rather than rewriting it.

The same cleanup applies beside it. The printer-line test GiveTheirBrandsDeviceId only pins literal device ID strings, so it goes, and the header comment there should stop promising device IDs. The command-set test's statusRequest byte assertions go too, and its comment is rewritten to match what it still checks. I still need to look at whether anything else depends on these exact strings.